The setup window's log shows raw received text, so a line containing a carriage return, line feed or other control byte either breaks into several log lines or shows nothing visible. That makes the log hard to read and hard to compare line by line. Each log entry should stay on one line, with control characters shown visibly. Separately, an exception thrown inside one of the window's event handlers (list click, button, poll checkbox, baud-rate edit, port data, port gone, timer tick) must not escape into the Qt event loop. It should be handled the same way for every handler.

Today TForm18::log hands the line straight to Memo1->appendPlainText. Received frames such as the QZ4CONFIG configuration reply carry binary bytes (baud code, RTS and DTR masks). Any of them below 0x20, or 0x7f, lands in the log as an invisible character, or as a line break for CR and LF. I want to replace each such character with its Unicode control picture before appending: code points below 0x20 map to 0x2400 plus the value, and DEL maps to 0x2421. Tab counts too, since it is below 0x20. This keeps one entry per line, and the mapping can be undone exactly, so a test can read the log back, split on newlines, and compare against the bytes actually received.

The signal wiring also changes. Handlers like PortTriggerAvail call into ComPort, whose GetChar can throw (EBufferIsEmpty, for instance). A Qt slot that throws unwinds through the event loop, and that is undefined behaviour. I route every handler through runHandler from application.h, which probably catches and reports the exception centrally. A small generic lambda that takes sender, signal and a no-argument member-function pointer keeps the six parameterless connections compact. dataAvailable carries a quint16 count, so it gets its own lambda. The bytesReceived-to-TerminalView::write connection stays direct, since it does not go through the form's own handlers. I still need to check that runHandler's signature accepts a callable taking no arguments and does what I expect.

Tests should pin down a few things. Frames split over several dataAvailable events should still parse. Leading noise, including 0x7f, should appear in the log as one line. The decoded log lines should match the frame without its terminating semicolon, followed by the byte values. The RTS/DTR boxes and the baud combo should update from the frame.